The disc-files benchmark times read_disc_files against a plain stat of one release (a sparse 4 GiB .iso and a 100-part .rar set) and reports how much of the image it read. Detection now also reads the end of an archive set's last part, to tell whether the set really ends there. The benchmark's fake parts hold only a truncated signature and nothing at the end, so they no longer stand for a real, complete set. The benchmark should measure that read against a fixed budget and say whether it stays within it.

Today make_release writes every part with make_file, which puts a head of "Rar!\x1A\x07" at the start and then calls fs::resize_file to reach part_size, leaving the rest sparse zeros. That is six bytes, short of RAR 5's eight-byte signature, and the last part ends in zeros. The summary printed after the benchmarks reports found->image_bytes_read against read_goal and nothing about the archive side. Now that DiscFiles carries archive_bytes_read, counted on the last part only, the benchmark can check that one as well.

For the archive check to do real work, the last part has to end the way a real last volume does. I'll give the parts the full RAR 5 signature and end the final one, bench.r98, with an end-of-archive block: CRC32, header size 3, type 5, header flags and end-of-archive flags. The flags byte carries no "more volumes" bit, because this is the set's last volume. I'll store both as std::string_view constants with explicit lengths, since they contain NUL bytes. Otherwise they would be cut short at the first zero. Leaving the old head and trailing zeros in place would probably get the set refused, or take another path through the code, and the timing would then not measure the case that matters.

make_file gains an optional tail. Rather than writing the tail at an offset, I resize the file to size minus the tail's length and then append the tail, so the file still comes out at exactly part_size and stays sparse in between. With the default empty tail this is the same as before: resize to size, then append nothing. Only the part where i + 1 == files.size() gets a tail. The .rar and .r00 to .r97 parts get the signature alone.

The budget, part_read_goal, is 65,557 bytes: a ZIP end record plus the longest comment it can carry. That is the most the end-reading should need for any of the formats, so the RAR case ought to sit well under it. The extra printf reports archive_bytes_read against part_size and the goal, with met or NOT met, in the same form as the image line. The header comment needs to say the benchmark now reports the last part's reads too.

The real tests for the end-reading belong elsewhere and are built from the formats' documents with zlib's crc32. The benchmark only has to make sure its fixture is accepted and its read count stays small. If the CRC in rar5_last_end were wrong, the set would probably be refused, and the later use of found would fail. Before relying on the constant, I should check that a run actually finds the set.